The linked-list test file covers features that no program in the project calls: inserting beside an iterator's element, and deep cloning through a clone function (including the refusal to clone a list that owns its values without one). Those tests cost upkeep and suggest the features are relied on when they are not. The list suite should keep only what the list is really expected to do: stack operations, iterator walking and removal, clearing, and reporting null lists. Its opening comment should say plainly that no program uses the list yet, in line with the other library tests.

Today the list test file has a test that moves an iterator to the second element and calls ListIter_InsBeside on both sides of it and on an end iterator. It checks the resulting order and that the size reaches 7. A second test builds a list with std::free and a string clone helper, clones it with List_Clone and checks that the copy owns separate strings. It then checks that cloning a list with a delete function but no clone function returns nullptr and writes something to stderr. Nothing in the project's programs depends on either behaviour, and the header comment lists "cloning" among the things covered.

I'm trimming both tests rather than keeping them. The goal is a suite that pins down what the list is actually used for, not every entry point it happens to have. The remaining tests still cover the stack operations at the end, iteration in order, removals moving every iterator on the removed element, the nullptr returns from a dead iterator's ListIter_GetValue and ListIter_Copy, and the null-list messages. The same trimming is happening in the neighbouring suites: the hash table loses its separate remove and live-iterator tests, the deferred freer loses its real-allocation test, and the files suite drops the line readers and guarded I/O. Keeping list cloning tested while the others shed similar extras would be inconsistent. Whether the library functions themselves stay is a separate question that still needs a look. This file only stops asserting on them.

With the clone test gone, clone_string goes too, and nothing in the file needs std::malloc, std::free, std::strlen or std::memcpy any more. So the cstdlib and cstring includes come out, while cstdint, string and vector stay for the remaining helpers. I need to confirm that nothing else in the file, such as list_of, word, value, contents or the deleted record, relied on those headers through these includes. The header comment gets rewritten to say no program uses the list yet and to drop cloning from the list of topics.

There is nothing new to test. What matters is that the surviving tests still build without the removed includes and still pass. In particular, RemovalsMoveEveryIteratorOnTheElement must still end by checking that a stale iterator yields nullptr from ListIter_GetValue and ListIter_Copy, and NullListsAreReported must stay unchanged.